Each process-wide service that tests replace (the print dialog, the clipboard, the colour dialog, URL opening and the message sink) carries its own copy of the same install and lookup code, written slightly differently each time. I want one shared way to do this, so the services stay consistent and a new service is cheap to add.

Right now PagePrintService, ClipboardService, ColourDialogService, UrlOpenService and MessageSink each declare a static install and current pair. Each implements the pair with two file-scope globals: a default instance and an installed pointer. MessageSink differs. It keeps a pointer that starts at the standard-error sink and maps nullptr back to it. The rest keep a null pointer and fall back to the default in current(). Every copy behaves the same for callers, but each is hand-written, so one can easily drift from the others.

I'll move install and current into a CRTP base, ReplaceableService<Service>. It holds the installed pointer in a function-local static and falls back to Service::platformDefault(). Each service then defines only platformDefault(), which returns a function-local static of its concrete default, such as DialogColourService or DesktopUrlOpen. A function-local static is created on first use, so it no longer depends on the order in which globals are initialised.

I'd rather have a template base than a macro or a shared registry. A base class keeps the install and current call sites unchanged, and each service still chooses its own default type. Passing nullptr still restores the default for every service, MessageSink included. The UrlOpenService header needs the same edit. Tests should check three things for each service: current() returns the default before any install, it returns the installed service after one, and install(nullptr) brings the default back.